Copying the rate table to the clipboard does not treat document text the way the CSV export does. The export prefixes text cells that a spreadsheet would run as a formula with an apostrophe, but a paste passes them through unchanged. A bank name or bulletin line such as "=HYPERLINK(...)" or "+90" would therefore be evaluated when pasted. Both outputs should follow one rule: only text cells are guarded, number cells (including negatives) stay numbers, and a paste still flattens tabs and line breaks to blanks. Separately, saving a CSV reports success and failure the wrong way round, and that needs fixing too.

Today there are two separate treatments. The CSV path runs every row through `csvText`. That function prefixes an apostrophe when a String-typed field begins with one of `=+-@` or a tab or carriage return, and leaves other types alone. The clipboard path in `rateTableText` only runs each field, the titles and the bulletin line through the local `pasteField`, which swaps tab, CR and LF for spaces. So a document value that looks like a formula reaches the paste unguarded. The rule also lives only in this file, where nothing else can reuse it.

I want the rule in one shared place under platform/data: a guard that only adds the apostrophe (for the CSV), and a paste form that guards and then flattens. The order matters. "\t=1" has to become "' =1" on paste, which means the guard sees the leading tab before it turns into a blank. Otherwise the cell would start with a space and slip past the check while still reading as a formula after it. Then `rowTexts` can take the per-cell function together with each column's `type`, and both exports call it with the function they need. That is better than the current approach of patching `fields[column.id]` after the fact. That approach quietly assumes a column's id is its index in the list, and it would mean copying the same loop again for the paste. Once the paste form handles tabs itself, `appendLine` can simply join the fields with tabs. The titles and the bulletin line go through the paste form as String text. The CSV titles still go out as they are.

Edge cases to keep in mind. An empty string stays empty. "A=B" is untouched because only the first character counts. Multi-line text like "İKİ\nSATIR\tSEKME" is not guarded, but on paste it becomes "İKİ SATIR SEKME". Float and Integer texts such as "-2,2500" and "-1" must never get an apostrophe, because the column type, not the leading character, is what decides that. `csvText` was declared outside the anonymous namespace, so it is probably in a header. That declaration has to go, and any other caller needs a look.

Separately, `writeFileAtomically` now reports failure as a `std::error_code` that tests true only when something went wrong; the bulletin store already uses it that way. `saveCsv` still treats a true result as success. As written, it returns no message when the write fails and an error message when it succeeds. The condition has to be negated.

Tests: a table-driven case in the data tests pins both functions. It needs the formula leaders, a leading tab and a leading CR (guarded versus pasted), plain text, "A=B", an embedded newline and tab, the empty string, and negative Float and Integer texts. For `saveCsv`, a test should check that a successful write yields no message and a failed one yields "Dosya kaydedilemedi: " followed by the native path.